Identifier quoting for SQL is written out twice: once as a file-local helper in the DAO wrapper and once inline in another module's identifier routine, which quotes names only when they are not plain or are keywords. The two copies have to agree on how table and field names are quoted, and keeping them in step by hand invites drift. I want one shared, declared way to quote a table or field name as an SQL identifier that both places use. Behaviour must not change, and it must keep working for UTF-8 and CP932 names alike.

Today the DAO wrapper has a static quoteIdentifier in its anonymous section. It wraps a name in double quotes and doubles any inner double quote. OpenRecordset uses it for the table in "SELECT * FROM", and nsDAORecordset::Update uses it for the INSERT's table and column names and for the read-back SELECT by _rowid_. Another module's identifier function returns a name bare when it is plain and sqlite3_keyword_check reports it is not a keyword. Otherwise it runs the same loop inline. The two bodies are byte-for-byte the same logic, but nothing ties them together.

I plan to make the helper public as QuoteSqlIdentifier, declared in the wrapper's header next to VariantToText and defined in the wrapper's source. It will take std::string_view so the other module can pass its name through unchanged. The DAO call sites already pass std::string, which converts implicitly. The header then needs <string_view>. I considered keeping a copy in each file, or moving the whole plain/keyword identifier routine into the shared header. I rejected that second option because the DAO paths always quote and don't want the bare-name shortcut, so only the quoting core is worth sharing. I'll replace the inline loop in identifier with a call and delete the static helper.

The edge cases are about bytes. The loop works per char, so multibyte names pass through untouched. For CP932 that only holds because 0x22 never appears as a trail byte, and I'll put that in the header comment so nobody later "fixes" it into something code-page aware. Other cases to pin down are an empty name (it gives two quote characters), a name made only of quotes, and embedded spaces or keywords, which are simply quoted. I also need to check whether the other module already includes the wrapper's header, or add the include.

A test should pin the exact output of the function: a plain name gets quotes, "a\"b" becomes "a""b" with the inner quote doubled between the outer quotes, a CP932 name's bytes come through unaltered, and the empty case. It should also check that an INSERT through nsDAORecordset::Update into a table whose name contains a double quote still round-trips.